The find entry in the text editor hooks its right-button menu through a filter that lives in the find module and must be installed by hand. That pattern should be a general, reusable UI facility that any widget can bind to in one step, rather than find-specific wiring repeated per caller.

Today find_text builds the entry, turns off its own context menu with Qt::PreventContextMenu, and then calls installEventFilter with a new RightPressFilter that holds a lambda forwarding the QMouseEvent to show_find_context_menu. This takes two steps, and the helper sits under find/ even though nothing in it is specific to find. I want a helper under ui/ that installs itself on the widget it is given and is parented to it, so the caller only constructs it with new and does not keep a pointer. Ownership stays with the entry, as it does now.

The context menu policy stays set explicitly here, so the binding probably should not set it. The other places that use RightPressFilter still need a look. Each one should move to the new binding, and then the old filter's header and source can be deleted and removed from the build. A test should check that a right press on the bound widget calls the callback once and that other mouse buttons are still passed through.